The print options window can now hand reports to a real printer, but the scripted test prompts have no way to answer a printer dialog. Tests of the print flow need to be able to pick "print to this PDF file", and also to cancel the dialog, so that both outcomes can be checked without a person at the screen.

The scripted prompts double already answers file dialogs from a prepared script. It logs each question in `asked` and turns a missing file into a cancel. The print options window's Print button calls `prompts_.choosePrinter(printer)`. When that returns false it shows "Error in Printing" and leaves the window open. So the double has to override `choosePrinter`. I'm giving it a public `printToFile` string that stays empty by default. When it is empty the dialog counts as cancelled. When it is set, the printer is switched to `QPrinter::PdfFormat` with that output file name. Each call records "printer" in `asked`, the same way beep and the file dialogs are logged.

Writing PDF keeps the tests off real hardware. The name I set is probably the base for `ChosenPrinter`, which numbers each document after the first. Tests should check two things. A cancel should bring up the error message and keep the window open. A set file should produce that PDF plus numbered siblings like name-2.pdf.